The register simulator can only commit a handful of faults on its replies: drop, cut, delay, damage, a status code, and hanging up. Client code also has to cope with a read whose answer carries too few or too many data bytes or none at all, a reply that comes only after the next request, and a reply that trickles out one byte at a time. None of these can be staged today. Scenarios and tests also cannot tell how many requests the register has seen, or which fault it committed on the last reply. Both are needed to check what a client did.

Right now `Register::Handle` does all the work in one pass. It takes a fault for the command from `faults_.Take(command)`. It answers with a checksum error, a forced status or the executed outcome. Then it mutates the framed bytes according to the fault kind. Every fault acts either on the outcome status or on the finished byte stream. Nothing touches the data a read carries, and nothing spans two requests. The register also keeps no count of requests, so a fault plan cannot aim at "the Nth request", and a caller cannot ask what just happened.

I will split the function. The existing logic becomes a private `Answer`. `Handle` becomes a thin wrapper that bumps `requests_`, clears `lastFault_`, calls `Answer`, and counts a committed fault when `Answer` recorded one. `Answer` passes `requests_` to `Take`, so the plan can key faults on request number as well as command; the plan's side of that still needs its signature changed. The payload faults belong between executing and framing, so the checksum is computed over the altered data. Short trims by the fault value, clamped with `std::min` so it never underflows. Long appends that many zero bytes. No-data empties the payload. All three act only when the outcome has non-empty data. On the framing switch, these three fall through like `kStatus`. Pace only sets a byte interval on the `Reply`, because timing is the server's job.

A late reply cannot live in the reply struct alone, since it has to wait for another request. I keep it in `heldBack_` and return nothing. On the next `Handle`, I move `heldBack_` out before calling `Answer`. That way a second late fault stores its own bytes cleanly instead of clobbering the first. If the current request produces no reply at all, for example a drop or an end-of-call notice, I still emplace an empty `Reply` so the held-back bytes go out. `FactoryReset` must clear `heldBack_`, so a reset does not leak a stale reply. The header gains `byteIntervalMs`, `heldBack`, the counters, and the `LastFault` accessor. The server must send `heldBack` first, at once, and then the reply, paced when the interval is non-zero.

Tests should pin down several cases. A short larger than the payload leaves it empty rather than crashing. Long pads with zeros, and the frame's checksum matches the altered data. A late reply appears with exactly the next request's reply and ahead of it, including when that request gets no reply of its own. `Requests()` counts every call. `FaultsCommitted()` counts every fault committed so far, and `LastFault()` reflects only the most recent request.